The interface through which the core and object kinds talk to people explains threading and ordering, but says nothing about how long an implementation must stay alive. A worker can still be answering a box after its run has ended, so implementers need this lifetime rule written down. The header's trailing comments should also be formatted consistently.

Today the header comment says three things. Every call may come from a worker thread. An implementation hands the call to wherever it shows things. It returns only when that is done, so lines keep their order. It is silent on lifetime. That matters because a worker may still be inside a box call after its run has finished. An implementation owned by, or torn down with, a single run could then be destroyed while that call is still in progress. The desktop application, the command-line runner and the tests each implement this interface, so the rule belongs on the interface itself. I am stating it as a contract: the implementation lives longer than every run it serves. I am not making the run wait for outstanding box calls before it counts as ended. That would be a larger change to the engine, and this header cannot enforce it anyway.

While I am in the file, I am realigning the trailing comments on the RunInfoLine and VariableRow fields to the formatter's single-space style. No field, type or default changes. Separately, each implementation probably needs a look to confirm it really outlives its runs, especially the test fixtures that hold the interface object next to the run.